On a fast serial line, a UART at 921600 baud for example, each 16-byte block is answered about 190 us after it is written. The port layer waits awake for such replies only up to 100 us and sleeps otherwise. Waking a sleeping thread can take tens of microseconds, more on a virtual machine, and that is a large share of so short a round trip. I want the thread to already be running when a predictable reply arrives. The wait has to be finer than Qt's whole-millisecond timers allow. Platforms without a fine timer should keep working as they do today.

Right now AwaitReplyAwake spins in AwaitBytesAwake for at most 100 us after a write. If nothing arrives in that time it falls back to sleeping for the next 63 replies. A reply that reliably comes at around 190 us misses that window, so the thread sleeps and pays the wake-up cost. The event loop can't help here: its timers count whole milliseconds, and a reply a millisecond and a half away needs better. What I need is a system timer the event loop can watch that becomes readable at a steady_clock moment given to the microsecond. On Linux that is a timerfd on CLOCK_MONOTONIC, which is the clock steady_clock uses there.

In this file I am adding four functions: open, arm, disarm and close. The arm function uses an absolute expiry time. It has to handle two edge cases. First, a time already past must fire at once. Second, the computed value can come out as zero, which would disarm the timer instead, so I clamp it up to one nanosecond. Re-arming also clears any pending expiry that hasn't been read, so the handle only turns readable at the new moment. The timer is non-blocking and close-on-exec. Closing tolerates -1. On non-Linux builds, and in the other platform's source, open returns -1 and the other three do nothing. That makes the caller skip the feature entirely.

Above this layer, a learner times the replies to writes of each size. It arms the timer 50 us ahead of the delay it has learned, and only when that delay is under 1 ms. When the timer fires, it spins awake briefly and gives the wait back to the event loop, which finds the reply waiting. A test should check three things. The handle must become readable near the armed time and not before it. A past time must make it readable immediately. After a disarm or a re-arm, the old expiry must not be seen.